The construction (rib comb) page and the sheeting page of the wing panel dialog each carry a set of one-line wrapper methods for inserting, adding before or after, deleting and copying rows. All they do is forward to the page's shared row handler. On top of that, several slots repeat the same preamble: look up the record open in the editor and bail out if there is no model, no working panel, or no matching row. This duplication clutters both pages and invites drift between them. The pages should be leaner, with no change in behaviour.

Today ConstructionPage exposes insertNewComb, addCombBefore, addCombAfter, deleteComb and copyComb. Each is a single call into its FeatureRows member: insertNew, addBefore, addAfter, removeSelected and copySelected. SheetingPage has the same five for strips. WingPanelDialog calls those wrappers, so each operation is written out twice. The slots combSpecificDataChanged and btnComb90Clicked both open the same way. They fetch combModel(), return if it or dialog.workingPanel is null, call getComb(editorRow, found), and return if nothing is found. sheetingStripSpecificDataChanged repeats that for strips.

For the row operations, I'll give each page a getRows() accessor returning its FeatureRows and let WingPanelDialog call the operation directly. That removes the wrappers from the header, including the public slots for combs, and the pages no longer need to know these operations exist. The alternative is to keep the wrappers and share their bodies somewhere, but that only moves a layer of pure forwarding. Handing out a reference to the member is simpler, and the dialog already owns these pages. The spar page gets the same treatment in the dialog. Before removing anything from the spar or strip headers, I still need to check every caller, in case a menu action or signal connection still names a wrapper.

For the lookup preamble, I'll add a private editedComb() (and editedStrip() for sheeting) that returns a pointer to the edited record, or nullptr when the model, the working panel or the row is missing. Returning a pointer keeps all three bail-out conditions in one place. It also lets the slots keep their existing reference-based bodies after a null check. In btnComb90Clicked, the model is still needed later to emit dataChanged. I'll fetch combModel() again there; it can't be null at that point because editedComb already succeeded. The pointer points into model storage, so it must not be kept beyond the slot.

Behaviour should be identical. A test should confirm that the insert, add-before/after, delete and copy menu actions still change the comb and strip tables as before. It should also check that the 90° button and field edits are silently ignored when editorRow is -1 or no working panel is set. In the normal case, they should still update the selected row.